The player snapshot tests each carry a private helper that writes the painted picture to a PNG under the test data folder, so a person can look at what was rendered. Other window tests that take snapshots would need the same thing and would end up copying it. I want one shared way for any window test to keep its snapshot, with the same behaviour as now: it writes into the "snapshots" folder when ctest gives a data folder and does nothing otherwise.

Today this test file defines a local `keep` function. It reads `OSTREL_TEST_DATA` through `std::getenv` and returns quietly when the variable is unset or empty. Otherwise it creates a "snapshots" child folder, deletes any old file of that name, and writes the image with `juce::PNGImageFormat` through a `FileOutputStream`. It uses `ASSERT_TRUE` to check that the stream opened and that the write succeeded. Nothing in it is specific to the player tests, so it belongs in the window test support, next to `windowtest::snapshot`.

I am declaring `keepSnapshot (const juce::Image&, const char* fileName)` in the window test support header. Its comment says the same thing the local one says: the file goes to the "snapshots" folder of the data folder, and nothing is written outside ctest. Here I drop `keep`, the `<cstdlib>` include it needed, and call `windowtest::keepSnapshot` for "player-built-in.png" and "player-every-widget.png". The body moves into the support source, and I keep the env-var check, the delete-before-write and the two assertions unchanged.

One thing to check when moving it: `ASSERT_TRUE` inside a void helper only returns from that helper. The test then carries on, but gtest still records the failure, so the behaviour stays as it is now. The support source may also need the `<cstdlib>` and PNG format includes. The player tests themselves are the check. They must still compare pixels exactly as before and still leave their PNGs under the data folder when run from ctest, with nothing written when run directly.